When an item import into Zelmo 2.0 is stopped partway, the summary reports every entry handled so far as imported, even those that failed or were skipped. Users are told entries arrived that did not. The aborted-run summary should count only what actually arrived and mention failures and skips the same way a completed run does.

In ItemSummaryText, the stopped branch builds its text from `handled` alone: "handled Einträge nach Zelmo 2.0 importiert - abgebrochen, (total - handled) von total Einträgen nicht übertragen". Failures and skips are folded into `handled`, so they are reported as imported and the "siehe Protokoll" hint is never given. The completed-run branch below already separates these cases. I reuse its wording instead of inventing separate abort phrasing, so users see consistent text. If nothing failed or was skipped, the count is `arrived + leftOut` with the plain "importiert" wording. Otherwise I say "arrived von total Einträgen importiert", then append ", N fehlgeschlagen (siehe Protokoll)" and ", N" plus kSkippedText as needed. The existing abort suffix stays.

I should check that `arrived`, `leftOut`, `failed` and `skipped` are all computed before this branch in a stopped run, and that their sum matches `handled`. Tests should cover a stopped run with no problems, one with failures, and one with skips. They should confirm that failed entries no longer count as imported and that the "nicht übertragen" remainder is unchanged.